The main window and message dialog are laid out in fixed 96-DPI pixels and do not grow on higher-DPI screens, so controls, fonts, bevels and images come out too small. They should scale with the display. The tests need ways to check font metrics and cursors for this.

This file is the test helper set for the window tests. It already reads a control's font face and height through ControlFont, and it has PumpMessages. The layout test file has its own local CursorOver, which primes the arrow cursor, sends WM_SETCURSOR with HTCLIENT and returns GetCursor. Since the layout is being scaled, other tests will probably also want to ask whether a control shows the hand, so I am moving CursorOver here and declaring it in the header beside the font helpers. The layout test then uses the shared copy.

lfHeight alone does not show how tall text actually draws at a given scale. So I am adding FontMetrics. It selects the control's WM_GETFONT font into the control's DC and calls GetTextMetricsW, then puts the old object back and releases the DC so no GDI state leaks. If a control has no font set, WM_GETFONT returns null, and I still need to check what that means for the metrics. Tests should pin that tmHeight tracks the scaled banner and window fonts.